The GUI test fixtures each repeat the same steps to put the editor on the desktop as a titled window. The browser-window fixtures also repeat the steps to show a window centred on the editor and give it focus. Put these in one shared place so the fixtures stay consistent and the X-server focus workaround lives in a single spot.

Right now every window fixture's SetUp calls addToDesktop with windowHasTitleBar on the editor, then setVisible(true), then pump(200). The preset and wav fixtures do the same thing, except that setTopLeftPosition sits between addToDesktop and setVisible. Both browser fixtures also define an identical show(): showCentredOn the editor, pump, ASSERT_NE that the peer is not null, grabFocus, pump. This exists because a bare X server leaves a new window without focus. With that many copies, one can easily drift from the others.

I'll add two inline helpers to the shared test support header, next to pump and topModal. The first adds a component to the desktop and shows it. The second takes a BrowserWindow and the editor, so the header now has to include editor/BrowserWindow.h. The editor's position can safely be set before the desktop call, because setTopLeftPosition doesn't need a peer. ASSERT_NE still works inside a void helper. A fatal failure there only leaves the helper, though, so the test itself carries on. This is a refactor, so the existing window tests should simply keep passing.